Station events are lost when the serial line reaches the driver through a USB adapter or a relay. Such links hand bytes over in small chunks every few tens of milliseconds, so a frame is often split across two short deliveries. The driver treats the tail of a short delivery as a broken frame and drops it, losing that event and the frame that follows. A frame split across deliveries should be put back together whenever the pause between them is short. Leftover bytes should be dropped only after a real silence, and that silence threshold should be configurable in drvorvel.ini as ResyncGap.

Today the frame decoder decides what to do with a partial frame from two flags on each delivery: whether the packet continues the previous one, and whether it was cut while the line was busy. Only a full packet cut mid-burst keeps its tail, and only if the next delivery continues it. A short delivery always drops its incomplete frame. The existing tests fix exactly that. In one, a short `13 22 0A` is discarded and `05` then starts a fresh 5-byte frame. In another, a 300-byte burst survives only because it arrives as a full 256-byte packet followed by a continuing one.

That rule assumes a delivery is short only when the line went quiet. A USB adapter with a 16 ms latency timer, or a relayed line, breaks that assumption. It hands over whatever arrived since the last chunk, so a short delivery can end in the middle of a frame while the station is still sending. The decoder throws the head away and then misreads the tail as the start of a new frame. The cause is the signal itself: neither flag says how long the line was quiet. I will replace both flags with the silence before the delivery, in milliseconds, plus an "unknown" value. The comm port side will report that silence per packet instead of the two facts.

With that signal the rule becomes simple. A carried partial frame is completed when the silence is at most the resync gap. It is dropped when the silence is longer or unknown. I considered keeping the old flags and adding a timer on top, but silence alone covers both cases. A full packet cut mid-burst has near-zero silence before the next one, and a stale carry after a pause has a large one. A default-constructed delivery will mean "silence unknown", so a delivery with no history stands alone, as before.

The gap becomes a decoder constructor argument and a setting, ResyncGap, with 100 ms as the default. Values below 1 fall back to that default, so `ResyncGap=0` reads as 100 and `ResyncGap=250` reads as 250. The config defaults test has to check the new field as well. The default decoder probably uses the same 100 ms. The cut-at-every-byte test needs it to tolerate pauses of up to 60 ms.

The tests should pin the boundary exactly. With a gap of 100, take `13 22 0A` then `05 E5 01 C3 07 09`. A silence of 100 must join them into objects 40802 and 69953. A silence of 101 or unknown must drop the stray bytes and give only 40000 + 5·256 + 0xE5. Three pending bytes should be visible after the first delivery. A second test should take a stream of a 4-byte, a 5-byte and a 4-byte frame, cut it at every byte position, deliver the two halves 1, 16, 32 and 60 ms apart, and expect all three objects every time. The three old tests built on full-packet and short-packet flags are replaced by these, since their premise no longer holds.

The random-bytes fuzz test now feeds random silences from 0 to 199 ms and must still never hold more than 4 pending bytes. That way both branches, keep and drop, get exercised against overrun. Elsewhere, the comm port tests move to the per-packet silence and to the held-bytes count. The station simulator gains chunked hand-over modes, fixed and random, so the end-to-end tests can reproduce adapter-style delivery. The driver's wiring from the port's silence into the decoder still needs a look when I make the change.